When a grid is saved through the grid's own writers or the XML writer, there is no progress shown and the Stop button does nothing. Only export-object saves have either. Large direct saves should show how far they have come and stop when the user asks, as export saves already do.

Today the GridSaverHooks member SaveDirect takes only the grid, the path and the type. The direct writers, SaveGrid and SaveGridXML, therefore run to the end without telling the window anything. The export route already passes its events and Stop through `events`. The direct route has no channel of its own, so the window cannot move its progress bar or pass Stop on. I am giving SaveDirect a const WriteProgress& and including writeprogress.h here. Through that one argument the writers report how far they have got, and they stop when it answers false. This keeps the hook a plain function. I prefer it to building an export-style event object for writers that never had one.

The free SaveDirect keeps the argument defaulted, so callers that need no progress are unaffected. The window's hook now has to show Stop around the direct save as well and wire the bar to the callback. Tests should pin down, for every direct type, that the bar moves with the rows and that Stop ends the save. They should also pin down that the window is left not saving and not cancelled afterwards.